The settings dialog lets the user pick only a folder for the list's SQLite file. The program now supports a PostgreSQL server, so several office machines can share one list, but that choice and its connection details (server, port, database name, user, password, SSL mode) can only be made by editing the settings file by hand. The dialog should show which database is in use and let the user switch between the file and a server and fill in the server's details. Fields that do not apply to the chosen type should be greyed out. "Mégsem" must still change nothing.

Today `Tfrm_Beallit` builds one group box, `GroupBox1`. It holds the default subject, the folder in `Edit7` with its browse button `SpeedButton1`, the test address, the fallback name, and the counter checkbox. The constructor fills these from `m_beall`. `Button1Click` copies them back, warns that a restart is advised, and accepts. "Mégsem" copies nothing. The settings record has a `database` part of type `DatabaseSettings`, with a driver, host, port, name, user, password and SSL mode, plus `isPostgreSql()` and the `SQLite`/`PostgreSQL` driver constants. The dialog never touches any of it, so the server option can only be reached by hand-editing the file.

I want a second group box, "Adatbázis", below the first, built in its own `buildDatabaseBox()` so the constructor stays readable. A small `addRow` lambda names each control, adds a label with a buddy, and places both in a four-column grid: host and port on one row, name and user on the next, password and SSL mode on the third. The driver combo goes on the first row and then spans the three right-hand columns, because its long item texts need the room. Each driver item stores its `DatabaseSettings` constant as item data, so I can read and write the driver by value rather than by display text, and the Hungarian captions can change without breaking anything. The text fields get `FocusColor::attach` like the rest of the dialog. The password uses password echo. The port is a `QSpinBox` limited to 1–65535.

`updateDatabaseFields()` enables the six server controls only when PostgreSQL is chosen. It does the reverse for `Edit7` and `SpeedButton1`, since the folder matters only for the file. I call it from the driver combo's `currentIndexChanged` and once at the end of the constructor. Without that final call, an SQLite record would open with the wrong fields enabled, because setting the index to the value it already has does not fire the signal.

There are a few edge cases. The SSL combo lists the standard libpq modes, but the file may hold some other string. Rather than silently replacing it with the first entry, I add it as an extra item when `findText` misses, so it survives an unchanged OK. Host, name and user are trimmed on save, because stray spaces from pasting would otherwise break the connection. The password is taken exactly as typed. When the driver is switched back to SQLite, the server fields are still saved as they are, so switching back later does not lose them. The existing restart warning already covers the fact that a new driver only takes effect on the next start.

The header needs forward declarations for `QComboBox` and `QSpinBox`, the new public members named like the existing controls, and the two private helpers. The class comment should mention the database choice. Whether the record's `database` part is actually read from and written to the settings file needs a look elsewhere.

The test should open the dialog on a PostgreSQL record and check that the controls are found by object name and show the stored values. It should check password echo and an SSL mode of "verify-full", that the host is enabled and `Edit7` is not, and that switching to SQLite flips those states. After editing the host with surrounding spaces, the port, the password and the SSL mode, then clicking OK, the record should hold the trimmed host and the new values, with the name and user unchanged. A default record should open on SQLite with the host disabled.